The paint benchmark runs the real program, which reads and writes its settings, state and pictures under the user's own folders. A benchmark run can therefore change or depend on a developer's real home. Each run should use its own fresh, throwaway home instead, and it should exit cleanly.

Today this benchmark's main starts QApplication and sets the data path root to the source data folder. Nothing in it redirects HOME or the XDG folders, so the settings the program saves on exit, and any state it loads, go to the developer's real home. The gallery benchmark used to build its own QTemporaryDir inside runOnce and set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand. The test helper that did the same job is being turned into a shared useTemporaryHomeUntilExit, and I call that as the very first thing in main, before QApplication. That way Qt resolves its standard locations against the temporary home and not the real one. I prefer the shared helper to copying the qputenv block, because a copy would drift and would probably miss XDG_CACHE_HOME and the runtime folder.

A fresh home is empty. The program's own start normally creates the Data folder under Application::GetDataLocation(), and the settings file is saved into it on exit, so I create that folder with QDir().mkpath right after QApplication exists. Without it, saving at exit would probably fail in the empty home. A run of the benchmark should confirm that nothing appears in the real home and that the process still exits with 0 when the figures are produced.